The test for a contact that comes from an address book counts every read-only date field in the editor instead of checking the editor's own date picker, so extra or missing date widgets could skew it. It should check that specific field. The tooltip and the read-only states should also be verified together in one expectation, matching the style of the neighbouring record tests.

Right now the test points the first record, zoe, shown as the last row, at a "Family" origin and selects row 6. It checks the tooltip with a separate QCOMPARE against "From the address book Family". Inside Modal::runHook it loops over every QDateEdit in the editor and appends "d" for each read-only one, then "n" for a read-only editName and "t" when noteAddressBook is visible. After the context menu and the Delete key, it expects "dntx" and seven records. Because of the loop, "d" depends on how many date edits exist: a second read-only one gives "dd", and an editable date picker next to some other read-only date edit still passes.

I will look the field up by name, "datePicker". I still need to confirm that the editor's date field really has that object name, because findChild would return null otherwise. I will also start the accumulated string with the tooltip text, so one QVERIFY pins the whole story: the tooltip, then " d", n, t, x, with the record count still at seven. I am choosing a single string over many separate checks, as the neighbouring ContactRecords test now does, so the expected behaviour reads as one line.